A case file, or a workbook read as one, can carry up to five linked documents, and each can name a program to run with an argument. Opening such a document today starts that program straight away, even though it came from a file the user may have been sent rather than from their own setup. Before a program that arrived with a case is started, the user should see the program and its argument and agree, and be asked only once. Entries that just open a file with the desktop's opener, and programs the user types in Document Setup, should open without a question.

Today OpenLinkedDocument takes the documents as const, rejects an index outside 1 to LinkedDocuments::kCount, shows an error box when an entry has neither program nor file, and otherwise goes on to convert the stored code page 850 texts and hand them to the launcher. Nothing on a LinkedDocument records where its program came from, so an entry just read by ReadDocumentsSection is treated exactly like one the user typed through SetLinkedDocument. That missing distinction is the whole problem: the code has no basis for deciding whom to ask.

I want a per-entry agreement flag. ReadDocumentsSection clears it for every entry it reads, since a program from a file belongs to the file. Any other path that reads a workbook as a case probably needs the same clearing, and I still need to check that it goes through this reader. OpenLinkedDocument then asks before launching when the program is non-empty and not agreed to. A yes sets the flag so the question is not repeated. A no, a cancel, or no reply at all returns false without calling the launcher. An entry with an empty program opens through the desktop's opener and is never asked about.

The question shows the document number, the program, and its argument when there is one, in German, though the error boxes beside it are in English, and asks whether to start the program. I am putting the text in a small helper so that the test can compare it word for word.

The subtle part is SetLinkedDocument. The setup form stores all five entries as they stand when it is saved, so marking every stored entry as agreed would quietly approve whatever the file planted. I only set the flag when the newly cut program differs from the stored one. That way a typed-in change counts as the user's choice, and an untouched entry keeps its unconfirmed state. A case file that happens to name the same program the user once typed is still asked about after reading, which is acceptable. OpenLinkedDocument now has to take non-const documents to record the agreement, so its callers need a look to make sure they can pass mutable state.

I considered asking on every launch, but that nags for a program the user has already approved. I also considered a list of approved program names, but that trusts a name rather than a choice, and the same name with a different argument could slip through. A flag reset on read keeps the rule simple: agreement lasts until the next case is read.

The test should build the case text with WriteDocumentsSection and read it back over documents that already hold a user entry. It then checks several things. The first reply of no launches nothing and asks exactly once, with the exact question text. A yes launches, and a second open does not ask again. A file-only entry opens without asking. The formerly typed entry is asked about after reading. Retyping a different program removes the question, while re-storing an unchanged planted entry still asks. Reading the same text again brings the question back.